When converting a new-standard map sheet number to the old standard at a large scale (1:2000, 1:1000 or 1:500), the tool does not clearly report the problem, because those scales only exist in the new standard (GB/T 13989-2012). Conversion to the old standard at such a scale should fail up front, with a Chinese error message that names the scale and explains why.

ConvertMapUnionNo parses the input with ParseOldMapUnionNo or ParseNewMapUnionNo and then runs CreateMapUnionsOfStandard with newStandard set to oldToNew. When oldToNew is false, the target is the old standard, yet nothing checks that the requested scale has an old-standard form before the work starts. The cleaner fix is to reject that case before parsing, using HasOldStandard(scale), and to throw Error with a readable message. I'm not trying to detect the failure deep inside the creation loop. The message needs a caption: kScaleCaptions[scale] when scale falls in [0, kScaleCount), otherwise the raw number, so a bad index can't read out of bounds.

I'm making the message builder take a conversion flag, because numbering directly under the old standard is probably affected the same way. That path gets the prefix "无法按旧图幅号标准编号：", and other call sites likely need to use it too; that still needs a look. Tests should check three things. Converting new to old at each large scale throws with the expected text. Old to new at those scales is not blocked by this check. Scales that have an old-standard form still convert as before.